Each turned hand and each numbered frame currently gets a texture the size of the whole fitted drawing, even when the group is a thin hand or a small digit. In a large window, a look with several such elements needs far more GPU memory than the ink it shows, and nothing caps it. I want each element's texture to hold only its inked part, with the screen output pixel for pixel the same as before, at any angle, fit or letterbox. I also want all of a look's textures held to a limit, with an error that names the element that would pass it.

Right now `RotateRenderer::prepare` renders the group into an image the size of the whole fitted drawing and makes a transform buffer. `draw` puts that image on the shared quad, and the shader turns it about the pivot using `rotation_uniform(degrees, pivot, aspect)`. `SpriteRenderer` works the same way, rendering every frame at full size. So memory grows with the window area times the number of elements and frames, however little of each image is inked. A 2-unit-wide hand in a 1000 by 1000 window still costs a full-window texture.

The fix is to render only the group's inked part of the fitted drawing, plus a small margin, and draw it exactly where the whole image would have shown those pixels. For a still sprite frame, that means each frame gets its own quad over its part rectangle. For a turned part, the quad has to cover wherever the part's texels go when turned, and that depends on the angle. I'll keep `m_part` (where the texture sits in the whole fitted image), `m_image` and `m_placement` (where that image sits in the window), and `m_part_pivot`, the pivot in the texture's own coordinates. The vertex buffer is rewritten in `update` only when the reached rectangle changes. One alternative is to keep the shared quad and offset texture coordinates in the shader, but then the quad still covers the whole window and every fragment is shaded for a tiny hand. Another is to size the texture to the circle the part sweeps, but that wastes memory on long hands. A per-angle reach computed on the CPU is cheap, and I can test it on its own.

That reach function, `turned_texels(part, pivot, degrees, image)`, needs exact rules. At 0 it returns the part grown by one texel each way, so the sampler's edge is covered. A NaN or infinite angle counts as 0. A part turned entirely off the image gives an all-zero rectangle, meaning there is nothing to draw. A part that reaches over the image edge is cut at the edge. The rotation must match the shader's clockwise-on-screen turn and its aspect handling, or the quad will clip ink.

The budget is the other half. A look carries a budget in the context, and each element reserves its texture bytes there. When a reservation would pass the limit, `prepare` fails with "The textures of one look may take 1 MiB: element 'b' would bring them to 1.1 MiB". The bytes already counted stay unchanged. Glyph sets and rasterized layers count on the same budget, so the element renderers must use the same reserve path and name themselves in the same style. The header comments also need updating to describe the inked part, the budget, and `render_element_part` as the source of failure texts.

For tests, the strongest check is a reference renderer in the test, `WholeDrawingImage`. It renders the whole-drawing image of the group, puts it on the shared quad, and optionally turns it about the same pivot, which it reads from the cropped renderer after `prepare`. `update_and_draw` must accept a fitted size separate from the window, so that letterboxed placements such as 125 by 100 inside 131 by 97 are covered too.

The turned cases compare pixel by pixel within `near_rgba` tolerance. They cover a hand off the centre, a group that reaches outside the drawing, and a group inside a translated and scaled parent, at odd angles like 33.3, -150 and 271, and each case requires more than 20 inked pixels so a blank result can't pass. Sprite frames must match exactly, including a fractional edge, partial opacity and a frame partly off the canvas. A budget test pins the cropped texture to 14 by 454 pixels for the thin hand (ink plus margin) and checks that the next element is refused. A table test pins `turned_texels` edge cases.